The document window tests still reach into the main window. They check its toolbar menu switch, its panels, its menu bar and its buttons. So a document test cannot run without the whole main window. The document tests should cover only the document window, and the main window's wiring should be tested with the main window.

Right now this test file includes app/frmMDI.h. Its check-mark test goes beyond the document window's own toolbar item. It also looks up the main window's mnuToolBar through its parent menu and asserts that it is checkable. That ties the check to a document fixture built on MainWindowFixture. The fixture is becoming a template over its host, and the plain DocumentFixture holds documents in a test host, so f.main will probably no longer be a frmMDI here. That is why I drop the main-window check and the include, and keep only the assertions about the document window's own checkable, checked item.

I am not moving the check into a DocumentFixtureOn<MainWindowFixture> variant inside this file. That would pull the main window back into a document test. Whether the main window's toolbar switch is checkable belongs in the main window's tests, and I still need to confirm those tests cover it. The other checks in this file should still pass against the test host, because they only touch the document window.